Printing to a system printer draws straight onto the printer, so Ledgerline has little say over when a job counts as sent. A queue that is paused or not accepting jobs is only found out partway through, and a job that fails midway can leave partial output. Printer jobs should be checked before anything is sent, built whole, and counted as printed only once the print system has accepted them. Existence and default-printer checks should agree with that print system. Half-written job files left behind by a stopped copy of Ledgerline should be cleaned up at startup.

Today QtPrinter asks QPrinterInfo two things: whether the printer chosen in Printer Setup still exists, and what the system default is. startJob then hands the name to QtPrintPage::toPrinter, which paints straight onto a QPrinter in NativeFormat. Anything that goes wrong surfaces while pages are being painted or when the job ends, and by then the driver may already hold part of it. There is also no question asked up front about whether the queue would take the job at all. A queue that exists but is paused or rejecting jobs looks fine to QPrinterInfo.

I want printer jobs to follow the same path PDF jobs already follow. The job is drawn whole into a private file, checked, and only then handed to the print system. It counts as printed once the print system accepts it. QtPrintPage is being reworked in that direction: toPrinter now takes a printer name, margins and a contents string, keeps the job in the computer's temporary folder, and draws onto its own document instead of a QPrinter. The refused-job test now carries a column for whether numbers can be given back, so accepted-or-not matters to the caller.

Since the page no longer owns a QPrinter, it cannot learn the printable area from the driver. Position (0, 0) on a printer job is meant to be the top left of the printable area, so QtPrinter must supply it. A small helper, marginsOf, builds a throwaway high-resolution QPrinter in NativeFormat for that printer and runs QtPrintPage::setUpSheet on it. It then reads pageLayout().margins in points. I could have asked the print system for the margins directly, but reusing setUpSheet keeps paper size and orientation identical to what the preview and dialogs use. A second helper, printerJob, first asks the print queue whether it is ready for these contents, then builds the job. A refusal then arrives before any sheet or number is spent.

The existence checks in startJob and usePrinter, and the default-printer lookups in startJob, showChoice and showPreviewOn, move from QPrinterInfo to the new print-queue helper. Otherwise "exists" and "ready" could disagree about the same printer. The default path keeps its shape: an empty default name still falls through to writing a PDF in the program folder. The error messages for a vanished or unknown printer stay word for word, since tests match them exactly.

A job written to a file first can outlive the program if Ledgerline is stopped halfway. The constructor therefore calls PartFile::removeStale on the program folder. Printer jobs now wait in the temporary folder rather than the program folder, so I need to confirm that JobFile's leftovers and PartFile's cleanup refer to the same files and folder. If they don't, the cleanup must point at the right place. The preview and dialog paths still use QPrinter directly through the shared-painter constructor, so they keep the QPrinter include, and marginsOf brings in QPageLayout.

Tests should pin several things down. A missing printer still raises the same Printer Setup message and uses no check numbers. A queue that refuses the job before sending reports that and gives numbers back. A refusal on a later sheet or at the end also gives them back where possible, and the message says when numbers stay used. With no default printer, the job still lands in a PDF with the program-name base. Margins should be checked too, so that printed positions are offset as before.